The parameterised valence test table has grown by accretion and now repeats itself. Several rows test the same rule with a different element or bond count and add no new behaviour: an extra aromatic nitrogen, a second unbonded charged metal, a hydride next to the proton, and the passing side of anion lists whose boundary is already checked elsewhere. The writer tests have the same problem. I want the table cut down so that each remaining row checks something distinct. That makes the suite quicker to read and shows, when a row fails, which rule broke. Coverage of each rule must stay.

The table in `INSTANTIATE_TEST_SUITE_P` lists `Case` rows, grouped by comment: aromatic atoms, plain sums and charges, elements whose list ends in "any", hydrogen, and the phosphorus/sulfur/arsenic/selenium anions. Each row builds an atom with `at(...)` and states the expected results through `ok(...)` or `fails(...)`. Reading the groups together, several rows add nothing that a neighbour does not already check, and I want to drop them without losing any rule.

In the aromatic group, `NitrogenThreeAromatic` is an aromatic nitrogen that `PyridineNitrogen` already covers, and three aromatic bonds are already present in `FusedCarbon`. `AromaticSulfurFour` adds one more passing sulfur case next to `ThiopheneSulfur` and `AromaticSulfurThreeBondsSnapsToTwo`. `MagnesiumDication` is an unbonded, charged metal whose list ends in "any", and `SodiumCation` has the same shape. `MagnesiumDicationBonded` stays because it is the bonded form. `LoneHydride` expects the same results as `LoneProton`, and the dication and dianion rows still cover the charge failure for hydrogen.

The anion group needs more care, because that is where the boundaries live. For phosphorus I keep `PhosphideTwoMinusThreeBonds` and `PhosphideTwoMinusFourBonds`, which straddle the limit, so `PhosphideTwoMinusOneBond` is redundant. For sulfur, `ThiolateFiveBonds` and `ThiolateSixBonds` pin both sides, so the one-bond `Thiolate` goes. Arsenic and selenium are thinner. I keep `ArsenideTwoMinus` (four bonds, fails) and drop the three-bond pass, on the view that the phosphide pair already pins the passing side of that list. For selenium I keep only `SelenolateSixBonds` as the failing edge and drop the one- and five-bond passes. That reasoning only holds if arsenide and selenolate really share the lists of their lighter neighbours. I need to confirm this in the valence tables before I remove those rows, and if it does not hold I keep the passing row for that element. The "UsesSulfur", "UsesSelenium" and "UsesNitrogenList" rows stay in every case, because they pin which list a charged atom borrows, and that is a separate rule.

The other way to do this would be to collapse the table into per-element loops that generate bond counts. That would hide which boundary each row is meant to pin and make failures harder to read. I prefer deleting the named rows. The suite name generator returns `info.param.name`, so every remaining name must stay unique. Deleting rows cannot create a clash, but the last row before the closing parenthesis changes, and I have to move the `)` onto `SelenolateSixBonds` so the table still compiles.

The same cleanup is going on in the writer tests. The local `read` and `identity` helpers are being replaced by the shared `test::` versions, and a few round-trip cases that repeat coverage are being trimmed. I will keep both pieces of work in line with the same rule: each row must pin a distinct behaviour.

Nothing outside the tests changes, so the check is that the suite still builds and every remaining case passes. Every rule these rows exercise should keep at least one row: aromatic correction, the zero entry that ends the walk, "any" never failing, hydrogen charge limits, and each anion list's failing edge. The passing edge of each anion list also needs a row, either directly or through an element that shares the list.